The per-pixel sensor readout (sky, dark current, hot pixels, photon and read noise, gain) is buried inside SkyModel::Render. We want it moved into its own readout code that can run in bulk, while every frame stays identical for a given seed.

Render currently walks every pixel and calls frameRandom.Normal() once per pixel that has noise. It adds sky, applies transmission, adds dark current with the hot-pixel factor, adds noise, applies gain, then clamps. I want that work in a separate ReadOutSensor routine that can draw deviates in bulk. That routine needs to know exactly where the generator's normal stream stands. The position includes state_, and it also includes the Box-Muller spare. If a spare is pending, it must be the first deviate used, and pairs resume from state_ after it. Dropping the spare would shift every pixel's noise and change the frames. Passing the SimRandom itself would tie bulk code to one Normal() call at a time. Making state_, hasSpare_ and spare_ public would expose too much.

So SimRandom gets a const accessor that copies those three fields into a small plain struct. I still need to confirm that Normal() really uses the spare first and then draws pairs from state_. Because the accessor is const, frameRandom does not advance. That is probably fine only if nothing draws from it after the readout in Render, and I need to check that. A test should seed the generator, leave a spare pending, and check the readout gives byte-identical frames to the old loop.